If another program overwrites the settings file with something that is not a registry export, such as a binary file, loose text, or values with no key above them, the next save keeps that junk at the top and writes no header. The result is not a valid export, so regedit or our own reader may reject it or misread it. When the file does not begin with an export header, saving should produce a proper export again. The header should come back, anything before the first key should be dropped, and other keys' sections should be kept unchanged.

Today `RegDocument::Parse` takes the file line by line. Before the first section header `inKey` is false, so whatever sits there is carried along as opaque text and written back verbatim. A header-less file therefore serializes header-less, and the existing test pins exactly that. For a file whose start was overwritten with PNG bytes or prose, this means the junk survives every save and the file never becomes an export again. A stray `"A"=dword:0` line before any key is also kept as text. As far as I can tell it is not treated as our value, which is right, but it still ends up in the output.

My fix is to check the first physical line against the two export headers, "REGEDIT4" and "Windows Registry Editor Version 5.00", compared without regard to case. If it matches neither and the text is not empty, I prepend a "REGEDIT4" header plus a blank line as an opaque line, using the detected line ending. I then skip every line until the first section header. Dropping the pre-key part is fine, because nothing outside a section can belong to any key, and keeping it is exactly what breaks the export. I don't try to repair or salvage the junk, since guessing at it is worse than discarding it. Sections of other keys stay opaque and untouched.

There are edge cases. Empty text must not get a header at parse time. I believe the header for an empty document already comes from the path that writes into an empty document, so that guard stays. The line ending is still detected from the first line, so CRLF junk gives a CRLF export. Junk with no newline at all, such as "\x01\x02\x03", falls back to "\n". The junk can contain an embedded NUL, so the test literals need the `s` suffix to keep their full length.

In the tests, I rewrite the existing header-less case to expect the restored header with the rest unchanged. I also add a case that runs binary, prose, and a stray value line, each followed by a foreign section. It checks that `Find("A")` is Missing, and that after `Set` the output is the header, then the foreign section kept verbatim, then our new section at the end. A last case checks that bytes with no line break still give a clean "\n" export.